After a result table has been sorted or screened once, later sorts and screenings can act on outdated numbers. Rows added afterwards, rows from a new run, or the same column read as a percent instead of a plain number may be left out, placed wrongly or screened wrongly. Every sort and screening should use the rows the table holds at that moment and the way the column is asked to be read. A table already screened from an earlier run should keep the rows it shows.

Sorting by a column and screening rows by intervals both need each cell parsed as a number, and probably as a percent when the caller asks for one. I believe the table keeps those parsed values after the first sort or screening so it does not parse every cell again. The problem is that nothing marks those values as stale. After addRow, after startRun, or when the same column is read with the other percent flag, the table probably reuses a list that is too short, belongs to the previous run, or was parsed the wrong way.

I want to keep the reuse, because repeated sorts on a large table are the reason it exists. It should only apply when the rows and the reading are the same as before. So the stored values have to be tied to the column and the percent flag, and they have to be dropped or extended when rows are added or a new run starts. Parsing fresh on every call would be simpler, but it gives up the saving the code is already built around. Other places that change rows probably need the same invalidation, and I still need to check which ones do. The screened table built by showRowsOf must go on showing what it had even after the source starts a new run.

The test should sort, add rows, and sort again, including a "-" cell, which sorts first. It should sort the share column as a percent, screen the rows with rowsWithin and check that they come back in sorted order, then start a second run. After that it checks the sort, a screening of the new rows, and that the earlier screened table still shows "0" and "1".